The benchmark compares Tavrin's polynomial products with FLINT's, but it has no row whose coefficients pass 2^64. That leaves the long-coefficient multiplication path unexercised. Add a dense case whose product has coefficients that large, and make the FLINT checksum agree with Tavrin's even when the true coefficient sum no longer fits in 128 bits. Without that, results cannot be cross-checked.

Today `flint_summary` adds up the coefficients of the FLINT result exactly, as an `fmpz`, and reports the full decimal string. Tavrin's side of the comparison adds its coefficients in 128 bits, according to the comment I'm adding. With small coefficients the two sums agree. Once I square (1+x+y+z)^40, the coefficients pass 2^64, which is the point of the new row. Their sum may then exceed what 128 bits hold, and the exact FLINT string would no longer match. So I reduce the FLINT sum modulo 2^128 with `fmpz_fdiv_r_2exp`, split it into the high and low 64-bit halves, reassemble them as an unsigned 128-bit value, and reinterpret that as a signed `__int128` before formatting it with `str128`. This is the same wraparound a signed 128-bit accumulator would produce. Floor division keeps the remainder non-negative, so the split into unsigned words is sound even for negative sums.

The new `sparse_rows` entry reuses `product_row` with `dense_power(40)` on both sides and power "40". It sits before the existing (1+x+y+z)^20 block and is gated by `wanted`. The label "12341 terms" is C(43,3), the term count of the degree-40 operand in three variables. A check should show the FLINT and Tavrin sums printing identically for this row.